The server's main function for the static reputation tree has grown into one long block. It declares every command-line option, checks the tree folder, the address, the port and the limits, opens the log, blocks the stop signals, binds, writes the port file, prints where it serves and waits for a signal. All of it sits in one scope with many local names, which makes it hard to follow or change. I want it split into clearly separate stages. Every option, message, exit status and the order of start-up steps must stay exactly as today.

Today `main` does everything inline. It builds a `QCommandLineParser`, declares ten options as locals (`listenOption`, `portOption`, `readTimeoutOption` and so on) and a local `defaults` with a `secondsText` lambda for the help texts. It parses, then validates the positional tree folder. It resolves the host, refusing a non-loopback address unless `--listen-any` is given. It reads the port and the three timeouts and two counts into `limits`, and calls `allowDescriptors`. It opens the log, blocks SIGINT and SIGTERM, constructs `StaticServer`, binds, writes the port file, prints the serving line, starts a detached `sigwait` thread and runs. Nothing is wrong in behaviour. The problem is that parsing, validation and side effects share one scope, so each step can reach every local and none can be read or reused on its own.

I want a clean boundary between "what the command line asks for" and "doing it". I will put the option declarations and the parser setup into a small struct whose constructor adds the description, help, version, the options and the positional argument. Parsing and validation then fill a plain options struct: root, host, resolved address, port, and optional port-file and log paths, plus `ServerLimits`. Each stage returns `std::optional<int>`, an exit status when the program must end there. That matches what `platform::parseArguments` already returns, so the early-exit pattern stays uniform. I prefer this to passing the parser around: the side-effect half then depends only on validated values, not on `QCommandLineOption` objects.

The order of side effects must not move. Today every usage error comes before `allowDescriptors`. The log is opened before the signals are blocked. The signals are blocked before the server is constructed, so its thread inherits the mask. The port file is written only after a successful bind, and the signal waiter starts after the serving line is printed. So parsing only records the port-file and log paths as strings. Opening the log and writing the port file stay in the run stage, in the same sequence. `allowDescriptors` moves to the start of `run`, still after all validation. The `localhost` rewrite and the IPv6 bracket in the printed URL depend on the host and address, so both go into the options struct.

There are a few lifetime details. The timeout table in the limits reader holds references to the options, so the command-line struct has to outlive that call. It does, since it lives in the parse function's frame. The defaults move to a namespace-scope constant because the option members' initialisers need them. That is probably fine if `ServerLimits` is a simple aggregate with constant default members, but I should check its definition for static-initialisation concerns. The `--workers` alias stays a second name on the same option.

No other file should need to change, since only the internals of this file move into the anonymous namespace. I add `<optional>`. I should look at whether `usageError` and `cannotStart` return `int`, which the optional conversions rely on.

Tests should pin that `--help` and `--version` still end with status 0. Each usage error, and the non-folder start error, should give 2 with the same message: no tree or two trees, an empty name, a non-folder, a bad port, a non-loopback address without `--listen-any`, bad timeouts, and counts out of range. The port file should hold the bound port when `--port 0` is used. `--log -` should go to standard output. `--workers` should still set the connection limit, and SIGTERM should still end with 0.